The measurement printout states a fixed instruction count for the start-up pause that the runs skip. That figure is a hand-written formula for a bare countdown, but the pause now checks the keyboard in every outer round and ends early once a key is waiting. So the printed figure is wrong, and it says nothing about the case with a key. I want the pause cost measured by actually running the program: once with no key and once with a key queued before the pause. I also want the table to show how many writes each path makes, so the figures match what the boot does.

Today the header of measurePaths prints a compile-time value, pauseInstructions = 2 + 65536 × (65536 × 2 + 2). That is two clearing instructions plus 65536 outer rounds, each made of 65536 inner dec/jnz pairs and one outer dec/jnz pair. It leaves out the per-round key check, which lengthens every round. It also cannot describe a pause that a key cuts short. With a key queued before the start, the pause should stop after its first round, which is a very different number. A constant that quietly goes stale whenever the pause code changes is the real problem.

Rather than fix the arithmetic, I want the tool to measure the pause. The model now offers RunOptions::countDownLoop. It runs a `dec cx; jnz` loop entered with CX = 0 as a single round and still credits the 65535 rounds it leaves out. That makes a 2^32-step pause affordable, and the outer rounds, with their keyboard checks, still really execute. So pauseInstructions becomes a function of a DefaultKey and a key list. It runs the start twice: once with the usual bootOptions (pause skipped), and once with options.skip reset and countDownLoop set to bootsym::pauseSpin, through start(). The difference in instructions is the pause's cost. I call it twice: with DefaultKey 0 and no keys, and with 0x3B and F2 queued. The 0x3B is probably F1's scan code, matching the key::F1 >> 8 the tests use.

A difference is only meaningful if both runs do the same thing apart from the pause. So I compare the stop reason and the number of writes of the two machines, and I throw a runtime_error if they disagree. This also catches the case where the pause consumes the key, which it must not do. The new keysArriveAfter field defaults to 0, meaning the keys are queued before the start, so the keyed case is "key before the pause". The header text changes to print both figures.

While I am on the table, I add a "writes" column from boot.machine.writes.size(), placed between INT 13h and INT 16h, and widen the format strings to match. The INT 16h column stays derived as before, as BIOS instructions minus video minus disk calls. I must keep the argument order in the printf aligned with the new header.

Pinning the exact counts belongs to the model's tests, which cover no key for the full length, a key before the pause, and keys arriving mid-pause, all against 2 + rounds × (65536 × 2 + 5), minus 2 when a key ends it. For this tool, the consistency throw is the guard. Running it should give, in the no-key case, the value those tests expect for 65536 rounds.